Page windows are tied directly to the concrete page frame: every window kind, its maker and its constructor take a PageFrame and call into it. That makes windows hard to host anywhere else or to test against something smaller. Windows should depend only on a narrow host they live in.

Today PageWindow holds a PageFrame& and uses it for the parent handle when creating the modeless dialog and posting messages, for Activate, and, once laid out, for two separate calls: RepaintBorders then UpdateOtherWindows. The makers in WindowKindTable and every derived window (TableWindow, Orders, Account, Positions, RecordLog) pass a PageFrame through, so the whole window layer refers to the frame type. I want the windows to see only a PageHost offering Handle, Activate and one WindowLaidOut(window) callback, folding the two laid-out steps into a single notification the host decides how to handle. That keeps the frame's repaint policy out of the window.

Every constructor, the PageWindowMaker signature and the test makers must switch from frame to host, including this test's CountingWindow and ReusedWindow lambdas. PageFrame still needs a look to make sure it implements the host and does both repaint steps in WindowLaidOut. Tests should pin down that windows still get created, activated and laid out through the host as before.